When a record is opened, the board goes to its last move. Users studying a game from the beginning, or opening a problem collection, then have to step back to the start by hand. A 表示 menu option is wanted that makes records open at the position before the first move. It should be remembered between sessions. A problem collection, whose main line has no moves, should open at its start even when the option is off.

Today `showLoadedRecord` refreshes the game state, the kifu view and the info display, and leaves the board at the end of the main line. I am adding a checkable 表示 action, unchecked by default, in the action table next to `actDispVariations`. Its execute handler does nothing, because the check mark itself is the setting and nothing has to happen when it is toggled. The menu builder and `MainControls` each need an entry for it. `readSettings` and `writeSettings` need an "OpenAtStart" key under "Display" so the choice persists.

In `showLoadedRecord` I go back to the start when the option is checked, or when the main line is non-empty but `movesThrough(length - 1)` is zero, which is the case for a problem collection. If `Game.CurrentMove > 1` I reuse `actKifuFirstExecute`. Otherwise I call `showNode` on `gameRoot(0)` directly, so the root's markup is still shown. Tests should cover a normal record with the option on and off, and a record with no moves.